The SWF writer can only put pages into a movie as images today, so text and line art come out blurry when the viewer zooms, and files are heavier than they need to be. The page converter needs to emit vector content as well: glyph outlines as fonts, text set in those fonts, filled and stroked shapes with proper line styles, and clipping placements. It also needs to reject input that the file format cannot represent. Because a wrong bit in these packed records breaks the movie without any error, the output must be checked byte for byte against the format's tables.

The writer tests so far cover the movie header, tag framing and bitmap tags. The last of these makes sure `defineBitsJpeg2` throws `std::invalid_argument` for data that is not a JPEG. The vector page builder I am writing needs shape records (`swf::ShapeEdges` with `moveTo`, `lineTo`, `curveTo`) and the tag builders `defineFont3`, `defineText2`, `defineShape4` and `placeClip`. These live in a new `SwfVector.h`. Nearly everything in them is bit-packed: field widths depend on the largest value, records do not align to bytes, and flags change which fields follow. A mistake here shows up as a blank or garbled movie in the player, not as an exception. So I want fixed expected bytes.

I considered checking the new tags by parsing them back with the existing reader. A reader and a writer built on the same reading of the spec would agree with each other even when both are wrong. I work each expected byte string out by hand from the format's tables instead, and note the reasoning in a comment next to each row. I add a small `tagBytes` helper that runs `swf::writeTag` into a `swf::Bytes` buffer. The data-driven `vectorTags` then compares `toHex(' ')` output, so a failure shows exactly which byte is off.

The rows need to cover the features the converter relies on. DefineFont3 uses one square glyph: a long header (code 75) of length 25, id 3, wide codes, the name "F", one offset of 4 and a code table at 15. The glyph has 1 fill bit, no line bits, and edges packed as 6-bit horizontal and vertical deltas. DefineText2 uses two glyphs: bounds (0,100,0,50) on 8 bits, an identity matrix, 1 glyph bit and 8 advance bits, and one record that sets font, colour, x 10, y 20 and height 240. DefineShape4 gets one fill and one mitred line. The shape bounds are the edge bounds grown by half the line width, and the edge bounds are written separately. The row also carries the non-zero winding flag, an RGBA fill, and a LINESTYLE2 with no caps and a miter limit of 4.0. The last row is a PlaceObject2 that sets both a character and a clip depth.

One edge case needs its own test. A straight edge record holds at most 17 bits of delta, so a 100 000-twip line has to become two horizontal records of 50 000, each with the 4-bit size field set to 15. `longEdgesBecomeSeveralRecords` checks the written bytes of `ShapeEdges::write(out, 1, 0)`. It also checks that `bounds()` still reports the whole edge, {0, 100000, 0, 0}. Otherwise the shape header would describe the wrong rectangle.

Text records have hard limits, and I want them to fail loudly rather than wrap. A run with no glyphs, or with 256 glyphs, does not fit the record's glyph count, so it throws `std::invalid_argument`. An x offset of 40000 does not fit a signed 16-bit field, so it throws `std::range_error`. Probably the converter splits long runs before calling `defineText2`. That still needs a look once the page builder is wired up, because it currently builds one record list per run.

Elsewhere, the page-count tests move from `paths::AppDataFolder()` to `ConverterFolders::user()`, and the backend tests gain a device URI parameter. Those changes are separate from this file. Here I only need the new include and the helper. The existing bitmap tests stay as they are.